When a genealogy import brings in new persons, each one still goes through the ordinary cursor-based write path used for edits. This per-row path is heavier than an import of many persons needs. Importing new persons should go through a lighter path, and every stored column must stay identical to what the ordinary write would have produced for the same record.

Today WritePerson treats every person the same way during an import. A person whose number is above plusGrandNumeroImport_ is recognised as new, but the row still goes through the table cursor. That includes the reserved-row case from InsertPerson. For a plain new, non-deleted person with no reserved row, nothing needs the cursor. I can append the row through a prepared insertion statement over the kColonnesPersonne columns. The statement is built lazily the first time it is needed and kept in a member for the length of the import. FermeCurseurs must reset it along with the other cursors, and the events unit gets the same kind of member, so the header needs the insertion include.

I leave reserved numbers and deleted persons on the existing path. A reserved number has no row yet but stands for an empty one, and deleted persons carry their own bookkeeping. The new path has to fill every column exactly as WritePerson does: Data from EcritData together with its conjoint and child counts, Nom and Prenoms truncated to their limits, and the type, deletion and sex bytes as unsigned chars. After a successful append it must also advance plusGrandNumeroImport_ and count the row in the batch. The test should write the same records once normally and once through an import. It should use a name long enough to be truncated, and parents, conjoints and children. It should then compare every column row by row, with Data compared through quote().